The monthly accounting works out the value of each sheet's billed days, and sums those values, with arithmetic written inline in the accounting routine. The +10 % supplement rule (applied unless TPOTL is "N", so an empty TPOTL also gets it) exists only there. Decimal sums rely on a private helper in the same file. Other reports and tests that need the same day value, or the sum of two decimals, would have to copy that logic. The rule and the decimal sum should each live in one shared, callable place, so that every user counts the same way.

Right now monthlyAccounting sets r.tpotl by checking text(row, "tpotl") != "N". It counts r.inap as the days that have both an apdat and an eli column filled. It then builds r.value in place as days × alapdij.units() × 11 or 10, at one decimal more than the fee's scale. The running a.total goes through a file-local plus() that rescales both operands to the larger scale and adds their units. None of this can be reached from outside the file, so other code has no clean way to reuse it.

I'll move the supplement test and the value formula into two free functions, supplementApplies and dayValue, and declare them in the header next to MonthlyAccounting. A comment there will state the rule: empty TPOTL still gets the supplement, and the result has one decimal more than the fee. The addition belongs on Decimal itself as operator+, since summing decimals is not specific to accounting. It keeps the same rescale-and-add behaviour, including the value_or(Decimal()) fallback. The header will note that it does not check for overflow. With that in place, plus() goes away and a.total = a.total + r.value reads naturally.

Behaviour must not change. The tests should pin down three things. supplementApplies returns false only for exactly "N" and true for "" and any other value. dayValue(days, fee, true) equals days × fee × 1.1 at fee scale + 1, and at × 1.0 when the supplement is off. Zero days gives zero at that scale. operator+ on operands of different scales gives the exact sum at the larger scale, and adding onto a default Decimal leaves the other value intact. The monthly total should then come out identical to before.